When the main window opens, the contest archive is never loaded. The window treats the archive as one empty contest, so the archive-dependent commands, such as statistical analysis, stay disabled even when an archive file exists. The window should load the archive when it is created, fit the search range to it, and tell the user once when the archive cannot be loaded.

Separately, on narrow windows the status bar's left panels should give way before the column counts lose their text.

Right now TFormPrinc keeps a public counter, contestsInArchive, that starts at 1 and is never filled from the archive. AggiornaAbilitazioni passes that counter to tessaline::Abilitazioni, so enabling depends on a number that tests set by hand. I want the window to own a real T_Archivio. In the constructor I call CaricaOppureNuovo with Settings().ricerca.Intervallo, so the saved search range probably gets adjusted to the loaded contests. The call falls back to one empty contest when it fails. Enabling then uses archivio_.Count().

On failure I show "Impossibile Caricare L'Archivio." through a zero-delay QTimer, the same way the background-image failure is reported. That way the prompt appears after the window is built and the injected prompt is in place. For this to compile, the settings' ricerca has to become T_ImpostazioniRicerca so its range type matches the archive's. The tests replace the counter with an Archivio() accessor. They should check three things. With no file, there is one contest and the message appears exactly once. With a two-record file, both contests load and the message does not appear. The range then spans the two contests and analisiStatistica is enabled.

In the status bar, the fixed 96-pixel minimum on the non-permanent labels stops them from shrinking. I give them a Preferred size policy and lower the minimum to 64 pixels. They then yield first on narrow windows, and the permanent column-count labels keep their text.